When deciding whether a lock file it has locked itself is still unclaimed, the table lock only compares a fresh lstat of the path against what it saw earlier. On FUSE or network file systems, where file numbers can be reused or differ per name, that comparison can be wrong. The locked-here case should use the same "still at this name" test used elsewhere.

In StillNobodys, both branches share one lstat of the path. When lockedHere is true, the answer is just SameFile(now, found). Otherwise it is NoLockFile(now), or LeftBehind when there are no kernel locks. The comment above the check already warns that on FUSE and network file systems a removed file's number may by now belong to a newer lock file. A bare device-and-inode match on a single lstat is therefore weak grounds for saying the file we locked is still the one at that name. I will hand the locked-here case to StillAt(path, found), which probably holds the fuller at-this-name test, and return early. The lstat then serves only the other branch, whose logic stays as it is. I still need to check that StillAt fails the same way when the path is gone, as the failed lstat did.

While in Publish, I will fold the no-kernel shortcut into the shared linked-and-IsAtName branch. The behaviour stays the same, but both paths then start from one test. A test should cover a lock file that is replaced between the two looks, so that StillNobodys reports false for lockedHere.